The centre pass and the spread pass each carry their own per-half-row hand-pixel scan. The two loops are identical except for the value added for each hand pixel: the column index in one case and a per-call table of squared distances in the other. Keeping two copies means any fix or tuning of the inner loop has to be made twice, and the copies can drift apart. I want a single shared half-row routine used by both passes, with the centroid and spread results staying exactly the same.

At present `scanHalfRow` loops over `kHalf` columns starting at `first`. For each pixel it treats `r == 255` as a hand pixel, counts it, and adds `x` under a branch-free mask (`0u - hand`). `spreadHalfRow` does exactly the same but adds `squares[x]` instead of `x`. The only real difference between them is the weight per column. Once the centre pass's weight is expressed as a lookup too, both can share one function that takes a `weights` array indexed by column. I'll call it `weighHalfRow`.

In `centreSums` I build a local `columns` array of size `kFrameWidth` and fill only the entries from `first` to `first + kHalf - 1` with `x`, since those are the only ones read. `spreadSums` already builds `squares` per call, so it only needs to call the shared function. I could instead template the loop on a functor or pass a flag, but a weight table is the form the spread path already uses. It keeps the masked-add loop identical for both callers. Filling a small column array once per call costs almost nothing next to scanning every row. The indices `first..first+kHalf-1` must stay below `kFrameWidth`, which should already hold for both halves because `squares` is indexed the same way. The sums stay `uint32_t`, exactly as before, so there is no change in width or overflow behaviour.

A test should check that `centreSums` and `spreadSums` produce the same count, sumX and sumY as before for both halves. It should cover an empty half, a fully filled half, and a pattern of scattered hand pixels. At least one pixel should have `r` of 254 to confirm it does not count as hand.